Leaf nodes at the frontier and in quiescence often just stand pat, yet the search still makes each such child move to find that out. That costs time on the hottest path. To skip making those children, the search has to know two things without making the move: whether the move is legal, and whether it gives check.

Today the legality shortcut exists only inside the legal move generator, and pin detection only reports the mover's own pinned pieces. The wanted outcome is that the search can get both answers cheaply. Legal move lists and perft counts must stay exactly as they are.

Right now `pinned_pieces` takes the side to move's king and the enemy sliders. It keeps only the sliders that lie on an empty-board rank, file or diagonal through the king. For each one it takes the occupied squares between it and the king, and if exactly one piece stands there and it is ours, that piece is pinned. `legal_moves` then carries its own shortcut inline. A move that `may_expose_king` rules out is legal at once. Out of check, and when the target is not the en passant square, a king step is legal if its target is not attacked, and any other move is legal if `direction_between` from the king agrees for from and to. Everything else is made on a scratch position and tested.

The search now wants the same verdict per move, outside the generator, from `search` and `quiesce`. Copying the inline block would let the copies drift apart. So I'll lift it into an inline `known_legality` next to `may_expose_king`. It returns 1 for legal, 0 for illegal and -1 for unknown, and `legal_moves` only makes the move on -1. The three-way result matters: quiescence may skip a child only when legality is exactly 1. An unknown verdict must fall back to making the move, never be treated as legal. En passant and being in check stay unknown, as today, and the king-capture filter stays ahead of the shortcut.

Telling checks apart needs the mirror of the pin scan. Own pieces that alone block an own slider from the enemy king uncover a check by leaving that line. The ray walk is identical; only the king, the sliders and the colour of the blocker differ. Rather than write a second loop, I'll make the walk generic as `sole_blockers(pos, king, diagonal, straight)`. It returns lone blockers of either colour, and each caller masks by colour. `pinned_pieces` becomes that call masked with the own pieces. The check-target code can then probably pass the enemy king with our sliders and mask with our pieces. One thing to keep: a lone blocker of the wrong colour must simply drop out under the mask, exactly as the old `& own` did inside the loop.

Beyond this file, the header needs the declaration and the inline helpers. `quiesce` and `search` have to call the new shortcut, and I'll still need to check that each caller computes `exposing` for the right in-check state.

For tests, perft should still reach the same counts. At every inner node it should also generate all pseudo-legal moves, make each one, and compare. Where `known_legality` returns 0 or 1, that value must equal the real legality. The check prediction must match exactly, except for castling, promotions and en passant, which may be called checks when they are not. Running this on the start position and Kiwipete covers pins, en passant, castling and king steps.